When the log is driven from a host such as the Python module, everything Print produces still goes straight to standard output. The host should be able to silence that console output and instead get those lines back to report alongside a failure, while the log file keeps receiving everything.

Today LogFile::Print always calls std::vprintf. When a file is open, it also copies the va_list and passes the copy to WriteToFile. So a host has no way to stop console output. I'll route both vprintf calls through one private helper that either prints or appends the formatted text to a member string. That keeps the file path untouched: the copy still goes to WriteToFile. A switch that defaults to on leaves current behaviour alone. I also need a method that hands the kept text over and empties it. Swapping with a local string does that cheaply.

Formatting uses vsnprintf into a fixed 1024-byte buffer. If the output is truncated, vsnprintf returns the full length, so I clamp to the buffer size minus one. An error or empty result keeps nothing. The header needs the new members, and the Python side will probably need to call these. A test should show nothing reaches stdout, the kept text matches exactly, a second take is empty, and the file still gets both lines.